When a rain gauge is assigned and its hyetograph is shown above the hydrograph, the hydrograph's image export and print preview leave the rain bars out. Only the hydrograph's own panes appear in the picture, so a printed or saved chart no longer matches what is on screen. Pictures and prints should include the hyetograph above the other panes whenever it is shown, and leave it out when it is hidden. The default export size should also account for it.

Today exportImage, printPreview and askExport all work from the hydrograph's own pane list. exportImage and askExport go through panes(), and printPreview uses m_panes directly. addPaneAbove only inserts the widget into m_paneLayout and records nothing. So the hyetograph sits in the layout above the panes, but none of the picture paths know it exists. I can't just add it to m_panes. Those are the panes the navigator and tests treat as the hydrograph's own, and the header comment ties panes() to export, print and tests, so mixing in a foreign plot there would be risky.

My plan is to remember each widget given to addPaneAbove, prepending so the list stays top-first. I'll hold them as QPointer so a deleted widget just drops out. A separate picturePanes() then builds the list for pictures: shown panes above, then m_panes. When m_data is null it returns an empty list, the same as panes(). The hyetograph is probably a wrapper widget rather than a bare QwtPlot, so I'll try qobject_cast first and fall back to findChild<QwtPlot*>. I'll use isHidden rather than isVisible, so a window that isn't on screen doesn't drop the pane. The export, print preview and shownSize call sites will switch to picturePanes(). The header also needs the QPointer include and the new member.

The test should check two states. With the gauge shown, picturePanes has one more entry than panes and its first entry is the hyetograph's pane. Once the hyetograph is hidden, picturePanes equals panes again. Optionally, the test can write a sample picture to check by eye.